The database administration dialog (TfAdministracjaBaza) is laid out with a fixed size constraint, so it shrinks to its contents. As a result the tab widget holding the three pages can end up too narrow for its tab bar, and the page captions are cut off or pushed behind scroll arrows. The dialog should always be wide enough to show all three page captions in full. Users cannot easily find or switch to a page whose title they can't read. While touching the file, its formatting should be brought in line with the rest of the codebase.

The constructor builds the layout, adds the bottom row, sets the size constraint to QLayout::SetFixedSize and gives m_tabela a minimum width equal to its size hint. Nothing constrains m_pages, the tab widget. Under a fixed-size constraint the dialog takes its size from the layout's size hint. The tab widget's hint comes mostly from the page contents, and on some styles or fonts the tab bar wants more room than that. The tab bar then elides the labels or shows scroll buttons instead of widening the dialog.

The simplest fix is the same pattern already used for m_tabela: give m_pages a minimum width from m_pages->tabBar()->sizeHint().width(). I need to include QTabBar to reach that type. The tab bar's hint covers only the tabs. The tab widget's frame and the style's tab-bar offsets take a little more, so I add a small margin of 24 pixels. Hard-coding a pixel width or disabling eliding would break with a different font or translation. Tying the minimum to the tab bar's own hint follows the actual captions. It has to run after all three pages are added, which is why it goes at the end of the constructor. A short comment will say why it is there.

The rest is formatting to match the reflow in the other files. The anonymous namespace brace moves onto the same line, and the long Dialogs::question and Dialogs::info calls are rewrapped to the narrower limit. None of that changes behaviour. A test should open the dialog and check two things. First, m_pages->width() is at least the tab bar's size hint width. Second, no tab's rect is clipped by the tab bar's visible area, so all three captions show in full.